Creating an output file through OutFileStream::Create always checks the path before opening it, even though almost every extracted or copied item is new. On packs with thousands of files, this extra per-file work slows extraction. The goal is to make creating new files cheaper while keeping the current handling of existing files and folders.

Right now, Create runs lstat on the path before anything else. If something is already there, it fails with EISDIR when that thing is a directory and otherwise unlinks it. After that it opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Every new file therefore pays for an lstat that finds nothing. The exclusive create already tells me when something is in the way, because it fails with EEXIST. So I'll attempt the open first. Only on EEXIST do I lstat, return EISDIR for a directory, unlink anything else, and then retry the open once with the same flags and mode.

A few edge cases need care. If the entry disappears between the failed open and the lstat, the lstat fails and I give up rather than loop. A symlink at the path also produces EEXIST under O_CREAT|O_EXCL, so it is unlinked as before and never followed. If the retried open fails, for example because another creator got there first, Create returns empty. Tests should cover three things: a fresh path, an existing file that gets replaced, and a directory in the way that yields EISDIR and stays untouched.